When the app quits with several documents open, it should ask about each one that has unsaved edits, and only those. Cancelling that question should abort the quit and leave every document open. Answering "don't save" should close everything without changing the file on disk. Without this behaviour, users can lose work or see prompts for documents they never touched.

Quitting goes through the app's terminate path, and the rule for edited documents needs to be clear. Every document that is marked edited gets an alert whose text names its file, for example story.orvane. Documents with no edits close without any prompt. A cancel at any alert has to stop the whole quit, not just skip that one document, so the documents that were not asked about yet stay open too. I want this to run through the document controller's review of its open documents, not as separate per-window close logic. A per-window approach could close the untouched document before the edited one's alert is answered, and a cancel would then arrive too late to keep it. Other parts of the quit path, such as the alert buttons and how the app reports back whether it may terminate, probably need to be checked.

The test opens a package and a new document, types into the package, and calls terminate. It checks that the alert names story.orvane. Then it cancels and waits briefly so that a delayed close would show up, and checks that both documents are still open. A second terminate answered with "don't save" has to empty the controller's list of documents. The stored text must still equal the tagged original, so the unsaved edit is not written.